Working out where a path's directory ends is done by hand in several places. The settings code has its own backwards scan that knows about double-byte trail bytes, and every caller passes in a raw string of delimiter characters. The path-choice code goes through the same helper with the same string. This is easy to get wrong, for example by passing a Windows delimiter set for a POSIX path, and the character-set rules sit in the wrong layer. Callers should say which kind of path they mean. The side-file and INI names must come out exactly as they do today.

Today `SideFilePath` and `IniPath` both rely on a local `LastDelimiter`. It walks back from the end of the path and looks for a byte from a caller-supplied set. It takes a match only if that byte is below 0x40, or if `ByteKindAt` says it is not a trail byte. `SideFilePath` keeps everything up to and including that delimiter, then appends the name. `IniPath` adds "." to the set. If the last hit is a dot, it cuts there and appends ".ini". Otherwise it appends ".ini" to the whole path. Both wrap their pieces in `AnsiText` before joining them. `ChooseSettingsDirectory` and `SettingsDirectory` use a plain `platform::DirectorySeparator` character.

The trouble is that the meaning of a path is passed around as a bare string of characters, `WindowsPathDelimiters` or `PosixPathDelimiters`. The path-choice code threads that string through `ChoiceForPathEdit`, `ChosenPath` and its own `ExtensionStart`. Nothing ties the set to the system it describes, and the rule about trail bytes lives in the settings file instead of next to the other path handling in the platform layer. I want callers to name a path style. The directory part of a path should come from one shared platform routine that owns the double-byte rule. The native separator should be derived from the native style, and I keep it in a file-local constant so the two places that append it stay short.

With the directory part available, `SideFilePath` becomes the directory part plus the name. For `IniPath` I don't need a second delimiter scan. A dot is 0x2E, and trail bytes start at 0x40, so a plain `rfind('.')` can never land inside a character. I only need to check that the dot is at or past the start of the name, so a dot in a directory such as "C:\v1.2\Quillmer" doesn't count. Using `>=` keeps today's result for a name that starts with its only dot. The old scan also stopped at such a dot and cut there. I drop the `AnsiText` wrapping and build `std::string` directly, which is probably just a plain copy either way, though that is worth confirming.

The edge cases stay the same ones: a 5C trail byte in a directory or right before the name, a path with no directory at all, and a drive with no backslash ("C:Quillmer.exe"), where the colon must still end the directory. On POSIX a colon is an ordinary name byte. A UTF-8 directory whose last byte looks like an SJIS lead byte must not hide the following "/". An empty path must give "option.txt" and ".ini". The shared routine has to honour all of these, so I need to check that its style rules match the old delimiter strings exactly.

Other code moves with this. The path-choice functions switch from a delimiter string to a style and pass it on to `SideFilePath`. The INI reader belongs with the application code rather than the platform layer, so `ReadProfileString` and `WriteProfileString` are called without the `platform::` prefix. I still need to check which namespace they end up in so the unqualified calls resolve. The default arguments for the style in the header probably need to become the native style.

The existing table test is the right pin. I'll switch each row from a delimiter set to a path style and keep every expected side-file and INI path unchanged. That holds the Windows trail-byte rows, the drive-only row, the colon and dotted-directory POSIX rows, the UTF-8 directory and the empty path to their current answers.